Line 6 Edit files (.L6T) that end early are handled badly. If a file stops right after its patch data tag, or partway through its modules, it is still imported: whatever was not read is loaded as zeros, and nothing tells the user the file is damaged. Such files should be refused with the usual "Corrupt patch file!" error, the same as a file with no patch data at all.

Texts read from a file, such as the comment, must appear exactly as written. The tests should confirm that markup, ampersands and unclosed tags are drawn as plain characters, not interpreted.

The import test table already covers one broken case: a Line 6 Edit file whose patch data tag is wrong ("PATX") is refused with "Corrupt patch file!|Error" in the l6 dialog. A file cut partway through gets no such check. The converter tests have said until now that a patch cut inside its modules keeps whatever parameters were read whole before the cut. In practice that means a half-read patch is loaded with zeros after the cut point. I want the first patch to convert only once all of its modules are in the file. Anything shorter should be refused as corrupt, and that has to hold at the import level too, not only in the converter unit tests.

I'll add two rows next to the "PATX" row. The first cuts the Texas Flood patch at patcAt() + 4, right after the "PATC" tag, so the module loop never starts. The second cuts at byte 600, which falls inside the modules. Both expect nothing loaded and the same corrupt-file message in the l6 dialog. Between them, the empty case and the partial case are both pinned down. The per-length converter test over a single patch and a bundle covers every other cut point.

For the info labels, the current check only compares each label's text property with the expected string. That passes even if the label renders the text as rich text, because text() returns the raw string either way. I'm adding a drawing comparison, drawnOtherwise, to the test support. It reports any difference between what a label paints and what a plain-text label with the same text, size and font would paint. Inside the show lambda, every visible widget that is a QLabel goes through it, with the reason attached to the failure message. I'm also changing the comment to "<b>Warm</b>, round & <i>". Qt's automatic detection is more likely to treat a string with complete tags as rich text, and the ampersand plus the unclosed italic tag would expose sloppy escaping. The expected first-page texts change to match.

On the dialog side, the makeInfo helper existed only to set Qt::PlainText on the file-text labels. I plan to make the shared static-label maker produce plain text for every label and drop makeInfo. That way, labels built elsewhere, such as the patch name strip, which gets its own test with markup and an <img> name, cannot miss the setting. The places where makeStatic is used still need checking to make sure none of them relies on rich-text rendering.